The stage set-up tests don't start a stage the way the game does. They call the set-up step directly, swap in recording fakes for flows and music, and save and restore a long list of globals by hand. As a result, "before stage start" flows never actually run, and nothing checks what happens when such a flow leaves a character with no hit points. Allies and the placed flag on placements and summons are not covered either.

The tests should start stages exactly as play does, on stages built in code, so they check real behaviour and not fakes.

Today the fixture keeps copies of g_Stage, g_PlayStage, g_PlaySession, both replay input records and m_bReplayRecord. It loads the test stage by copying its settings into the play copy, sets the play context, and starts through SetStage with a hand-built StageStart. Flows go to a wftest::RecordingFlows, which only records which characters got trigger 21. Music is caught by a requestBgm lambda in StageSceneParts. So the tests check that a start was requested, not what it did. A before-start flow that empties a character's hit points has no effect at all, because nothing executes it.

The project already has a harness that starts stages through the game's own path, and the ground-contact tests use it. I'll build every case on it, choosing a story run or a replay run where a case needs one. That lets the fixture shrink to the fake clock, which the recorded seeds come from, and the replay records. The harness probably resets the other globals itself, and I still need to confirm that. The alternative of extending RecordingFlows to run code would rebuild play inside a fake, which is what I want to stop doing.

The first test drops its trigger-21 list and instead records m_bActive for each placed character. It expects all three copies and the other remaining character to be active for the first step. The old expectation, that only the hero got the flow unless rules.startAllCharas was set, came from the fixture's default rules and not from the game's start. The 999 test becomes a plain stage edit with the time limit and update spread set to 0, and no rule override.

Two new tests carry the coverage that was missing. The first covers allies. Side-0 placements are made like enemies, and a placement whose placed byte is not 1 is skipped on either side. For summons, an enemy's summon commands draw on two palette entries, and the one with placed byte 0 is not made. The summoned ally should appear at block column 11 on side 0, with m_pParent set. The second test runs code flows on trigger 21 and covers three cases. In each, C1 goes up by one. An enemy that zeroes its hit points is removed and adds its score of 70. An ally that does so counts as the hero's miss: the hero is removed and sound 8 plays once.

The retry test now goes through the harness's Start with a reload argument. Its expectations stay as they were: scrolling kept without a reload, settings as loaded with one. The replay test splits into two scopes. A story run with recording on checks seeds 1000 and 2500, the previous record kept, and the score snapshots 3 and 7. A separate replay run then checks that seed 55 is taken and that m_nDirPos rewinds to 0, with Rand matching Srand(55).

Music is no longer injectable, so I read the harness's presentation log, where a request appears as "bgm 3 0". Which stage copy the music settings are read from depends on the kind of start. Because of that, each case writes m_bKeepBgm and m_nBgm into both g_Stage and g_PlayStage before starting. The six cases and their expected request or no request stay the same, with the restart flag now expressed through the reload argument.